The allocator's test hook keeps its failure countdown in a bare namespace-scope variable, and the event pool's program-wide lifetime is not explained anywhere. The countdown should be reachable from any point in startup, and the pool's lifetime should be documented.

Today `allocationsLeft` is an anonymous-namespace `long` set to -1. `failAllocationAfter` writes it, and `injectedFailure` returns false while it is negative. Otherwise it post-decrements and reports true only when the value was 0. So `failAllocationAfter(n)` grants n allocations, fails the next one, and leaves the counter at -1, which switches injection off again. I want to keep exactly that behaviour. I only move the counter behind a function returning a reference to a function-local static, so its initialization never depends on translation-unit order, and I move the words "the test hook's count" from `injectedFailure`'s comment onto the counter itself.

The pool looks like the same pattern, but I deliberately do not move `eventPool` into a function-local static. Songs held in function-local statics that are created after the pool would be destroyed before it, which is what I want. A lazily created pool could instead be torn down while such a song still frees into it. I am only adding a comment saying so, and that the pool is reached only through `poolAllocate` and `poolFree`, which I should confirm. Tests should pin down three cases: a count of 0 fails the first allocation, a count of n fails only the (n+1)th, and allocations succeed again after the injected failure.